Choosing a recording device only survives as a number, so when devices are plugged in or removed the tuner can silently pick the wrong input on the next start. The chosen device should be remembered by its name, kept in a separate side file next to the main state file, so the state file's fixed format stays untouched. That side file must be read and saved with the same care as the state file: size limit, read errors treated as failures, and an atomic replace that keeps links as links.

Today ReadStateFile opens the path with C stdio, reads it in 4096-byte chunks, refuses anything over the size limit or with a stream error, and clears the tuning list on failure before handing the text to ReadStateText. WriteStateFile builds its text with WriteStateText and then does the whole save: resolving a link to its target, writing the temp file, renaming it over. Both bundle the file handling together with state.txt-specific logic, so a second settings file would have to copy that code.

I want to split them. ReadSettingsFile takes the path and fills a caller's string, clearing it first, and returns false on open failure, overflow or a read error. The tuning-clearing stays in ReadStateFile, because a failed side-file read must not wipe tunings. WriteSettingsFile gets the existing save body, taking the text as a string_view, and WriteStateFile becomes a one-line wrapper. Both are static because they touch no member state. The other choice would be a separate helper module, but the temp-path and link logic already lives here, and the window, which reads and writes the side file, can call these directly.

The settings object gains an `extra` member holding side settings, including the recording device name. The copy assignment operator copies fields one by one, so it needs `extra = other.extra` as well, or copies would lose the name. Tests should check that a missing or oversized side file fails without touching tunings, that the text round-trips through a write and a read, that writing through a link still replaces the target, and that assignment carries `extra`.